The death tab ([فوت ]) on the patient page is an empty placeholder. Staff cannot record a death certificate, list its causes, or send it to the ehealth service the way they already can for bills and prescriptions. The tab should become a working death certificate form.

Today buildPersonPage adds a bare QWidget as TabSheet_P1_11, and tabShown has handlers only up to index 10. Switching to the death tab therefore does nothing, and there is no form in it. I will give the tab a real builder, buildDeathTab, following the bill tab's pattern. When index 11 is shown, tabShown will call Setup_Death_Tab through guarded, so its lookup lists and data load lazily on first view, like Setup_Bill_Tab does. Wrapping the call in guarded keeps any failure from escaping the tab-change signal.

The causes of death fit the existing RowTab machinery, but that machinery assumes a "ns" name, a quantity column and an "sdate". So resetRowEntry, insertRow and deleteRow need to tolerate entries without those fields. The coded lists for operation 1538 come per kind, so loadCodedList needs that handling too. A test should open tab 11 and check that the seven 1538 kinds load. It should then insert two causes, save the certificate, and check the three database writes and the fields of the message sent.